While a toy train's turntable turns, its pauses let user input through. If another game grabs the shared Timer1 during that turn, the train's tick afterwards rearms the timer for itself. That steals it from the other game. The train should instead stop its run and leave the timer alone.

ToyTrainTick runs the step loop, and a turntable turn probably happens inside that single tick, pausing between frames. During those pauses input is processed. Another game can therefore set Timer1's tag to its own state and arm it. After the loop the tick goes on to the goOn, windHalt and rescheduling branches, and those treat Timer1 as the train's own. So the train takes the timer back and overrides the other game's interval.

I'll fetch Timer1 right after the loop and check that its tag is still kTrainState. If it isn't, I set train_.s.running to false, restore the Start face and return, without touching the timer. The check has to come before the "!r.goOn" branch, because a run ending mid-turn must not update Label8 over another game's use either. A start click during a pause leaves the tag as kTrainState, so that path still reaches the normal stop, which writes the distance label. A test should cover both cases. In the first, another game sets the tag and interval during a kTurnFrameMs pause, and the test checks that the tag stays, the timer stays armed and running is false. In the second, a start click during a pause stops the train and fills Label8.